When opening all meters, the session keeps calling openKorvel, up to kMaxMeters times, even after every plugged-in meter is already open. It should recognise from the bus how many meters are present and stop once all of them are open, while still working when the bus cannot be inspected.

Today explainMissingMeter already walks sysfs. For each device whose idVendor and idProduct match, it builds a /bus/dev node under deviceRoot, then checks access, all in one loop. openAll uses none of that: it counts blindly to kMaxMeters. I'll pull the sysfs walk out into pluggedMeters, returning the sorted node paths, or nullopt when the directory can't be iterated. explainMissingMeter keeps its behaviour by treating nullopt as empty. Session::metersOnTheBus then uses the simulator's count, or the size of that list, and gives -1 when unknown. openAll can stop at that count and probably keeps the kMaxMeters bound when it gets -1. I'm reusing the existing scan instead of adding a second parser, so the two can't drift apart.

The test should pin the product filter: a same-vendor device with another product id must be left out. It should also check that the paths are sorted by node string, not by directory order, so 001/007 comes before 002/003. Each path must be prefixed with deviceRoot, and a missing sysfs directory must give no value rather than an empty list.